The keyboard test file, like much of the code around it, is laid out by hand and inconsistently. Several lines run past the project's column limit. Include groups are split by stray blank lines. Trailing comments use a different spacing from the rest of the code. A long map initializer packs several pairs onto each line, so any single entry is hard to find or review. I want this file formatted the same way as the rest of the project, with no change to what the tests check. Future edits should then produce small, readable diffs instead of layout churn.

This is a layout-only pass over the keyboard tests. Right now the `expected` map in `EveryControlHasTheNameOfItsLabelOrCaption` puts two or three control/name pairs on each line, and the `DataGrid1` pair runs far past the width used elsewhere. Trailing comments after `press(...)` calls have two spaces before `//`, but the file's own `} // namespace` uses one. The final `EXPECT_EQ` on `SettingsStore().GetSetting(...)` is also over-long. The includes have a blank line between the `shell/` headers and the `support/` headers, which splits one sorted list into two.

I am applying the same mechanical formatting to the whole project rather than fixing only this file, because the inconsistency is everywhere. `Form1::createControls` has `makeButton` calls well over the limit. The startup tests have a long `store(...)` call and a cramped `FailingFactory` constructor. The mileage-log tests include `reportfixtures.h` in a separate leading group instead of in sorted order. Doing it all in one pass with one rule set means later changes do not keep reintroducing the drift. I am not re-grouping or renaming anything by hand, because that would mix judgement calls into what should be a pure reformat.

For the map, I am putting one pair per line, because a reviewer can then see at a glance which control maps to which label. Adding or removing a control then touches exactly one line. The `DataGrid1` label is too long even on its own line, so I split it into two adjacent string literals. The one edge case that matters is that the split must keep the text byte-for-byte. The first piece has to end with "to " including the trailing space, and the second has to start with "finish changes.", so the concatenated string still matches the real caption. The startup test already splits that same caption across two literals, so both tests must still agree on the full sentence. The `GetSetting` assertion wraps after the first argument, aligned under the open parenthesis, with the values unchanged.

Beyond the caption split, nothing semantic should move. The key sequences in `TheWholeFlowByKeysAlone`, the focus assertions, the expected row counts and the dialog-count check all keep their exact arguments. Removing the blank line between include groups could in principle reorder includes. I still need to check that no header depends on being included before another, although these are all self-contained test-support headers. The lambda in `setTripContext` gets spread over several lines in `Form1`, and that needs a glance to confirm it still returns the same `TripPeriod`.

The existing tests are the check here, and no new assertions are needed. The whole suite should pass unchanged, especially `EveryControlHasTheNameOfItsLabelOrCaption`. That test compares `focusableNames(&main)` against the map, so any slip in the re-wrapped caption would show up there as a mismatch. The startup test's geometry and tab-order expectations should also be unchanged. Only their layout on the page differs.